The arithmetic that maps a channel index to the first index and channel count of its side (inputs or outputs) is written out separately in the unit-control code and in the simulator's image-edit code. Both should rely on one shared definition so they cannot drift apart.

Right now LUnitControl has its own anonymous-namespace helpers, sideFirst and sideCount. They return 0 or Preset::Inputs as the start, and Preset::Inputs or Preset::Outputs as the count, depending on Preset::IsInput. sideMask and forEachInMask are built on them. The simulator's image-edit file has identical copies, plus a validChannel range check. Two hand-written copies of the same layout rule can fall out of sync without anyone noticing. The rule should live in one place: a shared ChannelLayout header with sideStart, sideSize and isChannel. Each file then includes that header and drops its local helpers. I'm not folding sideMask into the shared code. It stays local, now written as (1 << sideSize(ch)) - 1.

The behaviour must not change. For an input channel, the start is 0 and the size is Preset::Inputs. For an output, the start is Preset::Inputs and the size is Preset::Outputs. A test should pin these values at the side boundaries, meaning the last input and the first output. It should also check that a mask iteration visits exactly the absolute channel indices whose bits are set. I should also look for other copies of this pattern elsewhere in the project.